The test support file hard-codes the J2000 Julian date and the kilometres-per-AU figure as bare literals. The rest of the codebase now takes these from one shared units header. The tests should use the same shared definitions so the two cannot drift apart.

The test header defines kJ2000 as 2451545.0 and kKmPerAu as 149597870.7, typed in directly. Elsewhere the code is moving onto a shared model/units.h, and at least one other file is dropping its old timeUnits.h include in favour of it. If the production code reads these constants from units.h and the tests keep their own copies, a fix to one value would not reach the other. The tests would then check production output against a stale figure. I will include model/units.h and alias kJ2000 to kJulianDateJ2000 and kKmPerAu to kKilometresPerAu. Keeping the local names means no test body has to change.

I leave kEarthDiameterKm alone. It is the system's body scale and has no shared counterpart that I can rely on. Before relying on the aliases I still need to check that units.h declares both constants as constexpr doubles in a namespace this header can reach. Existing tests that use kJ2000 or kKmPerAu should pass unchanged, since the values ought to be identical.